When the updater sits behind a proxy that wants a login, the run just fails with a network error, and nobody is asked for a user name and password. The player should be asked for the proxy login, with the proxy named. After that the run should start over using those credentials.

Today FileError shows the message for any error that has one and then returns unless the code is AuthenticationRequiredError. That means a ProxyAuthenticationRequiredError is shown and then dropped. The jobs that are running are not parked, and the run cannot be taken up again. The connection never answers the access manager's proxy challenge, so the reply ends with that error. I want FileError to split the two cases. A proxy refusal emits a signal that carries connection->ProxyName(), the "host:port" the player should see. A server refusal keeps emitting PasswordRequired. Every other code still returns early. After either refusal the same code path holds the run.

Login already abandons everything, restarts the connection, removes the release notes and starts the speed timer. I'll move that tail into a StartOver helper so a new ProxyLogin slot can share it. I'd rather not pass the proxy credentials through Restart, because proxy and server logins are separate. Fetch has to treat the proxy error like the password error so its watch stops. A test should check that the signal names the proxy, that a wrong login is asked for again, and that the right login fetches the notes.